The live table under `watch` treats every device's state as unknown and shows "-", even though the other host's block now carries each device's state. The table should show those states too. A reconnecting device from another host has no known attempt number, so it should show how long it has been reconnecting. Device names come from another host, so control characters in them must not reach the terminal raw.

Right now `LiveTable::begin` decides whether a line's state is known from whether the device has a records counter. Only run and demo set that counter, so `watch` lines always show "-". The watch reader is starting to publish a status whenever a device's state in the block changes. So "has a counter" is the wrong test. I'll have `begin` read an explicit `stateKnown` field of `DeviceInfo`, which the runner and the watch device list each set.

A status from the block carries no attempt, so `attempt` stays 0. `stateText` currently prints "reconnecting (attempt 0)" for that, which is misleading. Only when the attempt is non-zero should it use the attempt form. Otherwise it falls through to the elapsed-time form, giving "reconnecting 2 s". The JSON and CSV status lines need the same guard.

The names in a watched block are another host's bytes, and the table writes them straight to the terminal. An escape sequence in a name could retitle or clear the screen. In `begin`, on my own copy in `devices_`, I'll replace every byte below 0x20 and 0x7F with '?'. Bytes at 0x80 and above stay, so UTF-8 names keep working. Replacing rather than dropping keeps the column widths honest and shows the user that something was there.

The test should give a name holding an OSC title sequence ending in BEL plus an ESC[2J. After `refresh`, the screen should contain the name with '?' in each control character's place, and none of ESC], BEL or ESC[2J.